`kestova check` can compare a survey only against design points or a design surface. `--against` accepts just `points` or `surface`. That leaves no way to check surveyed work against a road or kerb alignment, which is how much of our setting-out is actually specified. I want `--against alignment` to be accepted and run as its own kind of check. It needs its own options and tolerance components. `--layer` should pick the drawing layer of the alignment, the same way it does for a surface. Alignment-only options given without `--against alignment` should be refused with a clear message.

Today the option parser treats `--against` as two-valued. Any value other than `points` or `surface` throws a UsageError, and the assignment picks between Surface and Points with a ternary. `takesValue` knows the fixed valued options, the report options and the surface options. `componentsOf` picks the surface or point ComponentSchema for `--tolerance` keys. After parsing, surface-only options are rejected unless `--against surface` is set. An alignment check needs a third branch in each of these places.

I'll mirror the surface pattern rather than invent a new shape. The alignment code provides `isAlignmentOption`, `applyAlignmentOption`, `alignmentComponents` and `firstAlignmentOptionGiven`, which I wire in beside their surface counterparts. `takesValue` also has to include alignment options, or their values would be read as positional files. `componentsOf` becomes a switch over all three enum values, falling through to point components. That way a fourth kind later gets noticed instead of silently becoming Points. The `--against` message now lists all three choices.

`--layer` is the awkward part. It is one option, and it is parsed into `options.surface.layer` before we know what `--against` says, because arguments arrive in any order. Once parsing ends, if the target is Alignment I swap `alignment.layer` with `surface.layer`. The layer then belongs to the alignment, and the surface side is left empty, so the "needs --against surface" check does not fire for it. If an alignment option also named a layer field, the swap would move that into surface options and raise a misleading error. That is probably impossible, but it is worth a look. Ordering matters too: the swap must come before tolerances are applied and before both "needs --against" checks.

Beyond this file, the command runner has to send Alignment to `runAlignmentCheck` with its own drawing writer, so `runCheck` and `runCheckCommand` take an AlignmentDrawingWriter. Tests should cover several things. `--against alignment` parses to Against::Alignment. A bad value gives the new three-way message. `--layer` given before or after `--against alignment` ends up in `alignment.layer` and leaves `surface.layer` empty. An alignment option without `--against alignment` fails with "needs --against alignment". `--tolerance` keys are checked against the alignment components.